The replica holds far more memory than it needs when a folder holds tens of thousands of items. Each record keeps its own copy of its name, and this copy nearly always repeats the tail of its identifier. Applying a huge listing also leaves megabytes of freed memory held by the daemon. Memory per item should shrink, and memory from big listings should be given back to the system.

Today each Node stores `name` as a full std::string next to `identifier`. In nearly every case the name is the identifier's last component, with a folder's trailing "/" dropped. I plan to keep an offset and a length into the identifier, each 16 bits. I will also add an optional heap string, `ownName`, that is used only when the name differs: suffixed duplicates, renames, or identifiers longer than UINT16_MAX. A unique_ptr costs one pointer when it is empty. The two uint16_t fields sit beside `lookups`, so they probably fit in padding. All reads go through `nameOf`, which returns a string_view, and all writes go through `setName`. `sortByNameLocked`, `childLocked` and `infoOf` change to match.

`applyListing` builds an unordered_set of names plus a `shown` set of strings, and this churns memory. I will move that work into `mergeListing`, which works on a sorted vector of views, so the first item with a given name keeps it. After the merge I free the items and call malloc_trim when the listing is big enough. Tests should pin down several things. Duplicate names get suffixes in listing order. A folder's name leaves out the trailing slash. A name that is not a suffix of the identifier survives a lookup.